The HTML report's analysis tables show only the aperture-method radiation columns: gain, beamwidth, sidelobe level and VSWR. When the antenna has also been computed with the subreflector treated by physical optics, those results appear in the CSV but not in the HTML. The HTML table should show the PO-subreflector gain and the subreflector and main-reflector spillover for each row. The analysis section should also say why those values are missing when the diffraction calculation was switched off or skipped.

Today `data_table` builds each analysis row from `t.a.radiation[i]`, writing gain, HPBW, sidelobe and `po_vswr` cells, and then closes the row. `column_titles` now includes the diffraction titles, so the header has three more columns than the body cells. The body therefore has to emit three matching cells per row. I follow the CSV path. A row counts only when `i < t.a.diffraction.size()` and its status is `DiffractionStatus::computed`. In that case I write `gain_text(d.gain_dBi)`, then `fraction(d.sub_spillover)` and `fraction(d.main_spillover)`. Otherwise I write three empty `<td>`s so the columns stay aligned. The vector may be shorter than the rows, and the status check covers rows where PO never ran or the diffraction calculation was switched off.

Empty cells alone don't tell the reader why the values are missing. In `analysis_section` I add a notes paragraph built by `diffraction_note(a.diffraction, a.diffraction_off)`, escaped through `esc`, and print it only when it is non-empty. It goes next to the existing note about the PO gap. The exact wording of the note belongs in the shared header, and I need to include that header here. Tests should check three things: every analysis row has as many cells as the header, computed rows show the gain and both spillover fractions, and non-computed rows show empty cells. They should also check that the note appears when diffraction is off and is absent when every row was computed.